Cancelling a frequency-response sweep, or having it stop on an error, throws away every point already measured. The window only says "Sweep cancelled." or that it stopped on an error. Worse, the previous sweep's plot and saves stay up, even though they may belong to different settings. A long sweep stopped halfway should still show, and let me save, what it measured, clearly marked as partial in the charts and the saved files. Starting a run should clear the old result. Each saved CSV row should also record the sweep's status and its settings. Only complete sweeps should go into the experiment log.

Today `CancelClick` resets `sweep_`, zeroes the progress bar, writes "Sweep cancelled." and re-enables the buttons. The catch in `Slice` also resets `sweep_` and writes "The sweep stopped on an error." In both cases the measured points are lost. `RunClick` only resets `shown_` and clears the charts on the unstable branch. So on a stable run the last completed sweep survives, and `ShowRunning(false)` after a cancel enables Save CSV and Save PNG for that old result. Someone who changed Kamp, ran, and cancelled could save a file that says nothing about which settings it came from.

I'll make every ending go through one `Show(Ending)` that moves `sweep_` into `shown_`, records `ending_`, updates the buttons and calls `Plot`. Cancel, error and completion then differ only in the `Ending` value, and `Plot` and `Csv` already read from `shown_` and `ending_`. The other option is a separate partial-result path in each handler, which would duplicate the plotting and save logic three times. `SweepFinished` is still emitted only after `Ending::Complete`, so partial sweeps never reach the log. On the error path, `Show(Ending::Error)` still runs before `Guarded` opens the message box, so the queued slice finds no sweep to run.

To make "partial" visible, `Plot` builds a note such as "cancelled after N of M points" whenever `ending_` is not `Complete`. A new `MarkTitles` appends that note to both chart titles in red, and with an empty note restores the plain title in blue (probably the colour `SetUpChart` uses). The title is drawn into the PNG, so a saved picture carries the warning too. `Plot` also puts the note in front of the summary text and sets the progress bar to the number of points actually measured.

`RunClick` now resets `shown_`, clears the charts and restores plain titles before checking stability, so the old result is gone as soon as Run is pressed, stable or not. That makes the clearing on the unstable branch redundant.

There are some edge cases. A cancel before the first point leaves `shown_` set but with no points. `ShowRunning` must therefore also require a non-empty `Points()` before enabling the saves, and the measured summary needs a "no point yet." wording instead of "no point clear of the end stops." In the CSV, every row gets the status ("complete", "cancelled", "stopped by an error"), the sweep's first and last frequency, the planned point count, the amplitude, and Kamp, Tamp, Kmotor, Tmotor, Pitch and Kfb, so a row pasted elsewhere still says where it came from. The header grows to match, and its measured columns get a "measured" prefix to set them apart from theory. `frequencies.front()` and `back()` assume a non-empty frequency list whenever `shown_` exists, which I believe the sweep guarantees. Each row is still built inside the loop over points, so an empty sweep yields only the header. `MarkTitles` needs declaring in the header.

The test should run a complete 12-point sweep, then press Run and check that the CSV is empty and Save CSV is disabled. It should then run some slices, cancel, and save both files. The saved CSV should have between one and eleven rows, each equal to the complete sweep's row except for the status "cancelled". Both titles and the start of the summary should carry "cancelled after N of 12 points", and the log should still hold only the one earlier record.